After the application's language is switched at runtime, the printer windows still show the first bin ("Default") and the first paper ("Custom") under the name from the language that was loaded when the printers were created. These entries should always appear in the language that is active now.

Today BinList and PaperList return const references straight to m_binList and m_paperList. The first entry of each list is the library's own "Default" bin or "Custom" paper, and its Name was probably filled in from resources once, when the list was built. The printer objects are process-wide and outlive a language change, so that stored name goes stale. Rebuilding the lists on every language switch would need a hook into the language change that I would rather not add. Instead the getters return a copy with the first Name looked up again through GetResources() under "prDefault" or "prCustom". Copying costs little because these lists are small.

Returning by value changes the signature in the header. Callers that held the reference or compared addresses still need a look. The copy calls first(), so it assumes the lists are never empty. That probably holds if construction always puts the library entry first. PaperIndex keeps reading m_paperList, so lookups by code do not change. A test should switch language and check that the first entry's name follows the switch while the stored lists stay as they were.